The level's main pass draws cubes nearest first. Each frame it measures every drawn cube's distance from the eye, sorts the list and keeps a buffer for it, and the benchmark has a QUILLOMAR_BENCH_UNSORTED switch only to compare against that. We want cubes drawn in the level's order again and the switch gone, with the image unchanged.

Today `level_renderer::draw` branches on `front_to_back`. When it is set, it walks `for_each_drawn_cube`, takes the centre of each cube's bounding sphere from `bounds_of(cube_model)`, stores its distance to `l.cam_pos` with the matrix in `sorted_cubes_`, sorts by distance and then calls `draw_lit`. Otherwise it draws straight from the walk. The benchmark's main sets `front_to_back` from whether QUILLOMAR_BENCH_UNSORTED is set, and the header comment lists that variable. Cubes are opaque, so the order only affects how many fragments the depth test rejects before shading, never the pixels.

I will keep only the plain level-order walk. I will drop the `front_to_back` and `sorted_cubes_` members, the benchmark assignment and its comments, and the header line. Items, spiders and culling stay as they are. Some things still need a look: whether `<algorithm>`, `bounds_of` or `bounding_sphere` are still used in that file, and whether any script or doc still sets QUILLOMAR_BENCH_UNSORTED. A test should check that frames render the same as before and that the project builds without the member.